Deleting a capsule only reports plain success or failure today, so callers can't tell whether it was actually removed or the attempt came to nothing for another reason. Callers, including these HUD tests, need to confirm that a real deletion happened.

Right now the tests treat the awaited result of deleteCapsule(Library::context(), prefs, id) as a truth value and pass it straight to QVERIFY. That works while the coroutine yields a bool, but a bool merges every reason for a non-deletion into one false. I'm changing deleteCapsule to return a richer outcome, so the tests must ask it whether the capsule was really deleted, through deleted(), instead of relying on an implicit conversion. An implicit operator bool would keep these call sites compiling unchanged, but it would hide which meaning of success the test depends on. Here the test needs the strict one, because the checks that follow expect the "Home" or "Work" text to drop off the drawn card.

Other callers of deleteCapsule probably need the same update, and I still need to check them. The second case matters most. Work is deleted while model.heldCount() is 1, and the test then expects the message that the screenshot was not filed. So deleted() has to be true even while a request is in flight.